The notifications end-to-end test only checks the title and the start of the body for most payload/option/image-server rows. The full content (subtitle, badge, sound, category, thread, userInfo) is checked only once, after the loop, by launching the extension again with the first row's arguments. That extra launch slows the test and duplicates work. The test should check the whole ordinary content for every row that uses the ordinary payload, and check userInfo once, all from the output each row already produces.

Today each row runs QuorvelNotificationsExtension, parses either stdout or the output file, and checks the deliveredBy key, the title, and that the body starts with "Bitcoin rose 5.2%". After the loop, the test runs the process again with rows[0].args and compares the full dumped content with a literal that includes an empty attachments array and the parsed ordinary payload as userInfo. So the detailed check covers one row, and that row is launched twice.

I want to move the detailed check into the loop and use the result that is already there. Attachments differ between rows, and they come later in the dumped object. So I dump content and compare only the part before "\"attachments\"" against the literal running from title through threadIdentifier. That check relies on the parsed object keeping insertion order, which the old full-dump comparison also relied on. The attachments count is still asserted separately afterwards. The row whose arguments end in file_image.json uses a different payload, so I skip the prefix check for it. Its fields would not match the ordinary ones.

userInfo is the same for every ordinary row, and it is large. Comparing it once, for the first row (&row == rows), is enough and matches the old coverage. If attachments were ever missing, find would return npos and the whole dump would be compared. The test would then fail loudly instead of passing by accident. The tail of the loop that checks attachment files stays as it is. The extra runProcess call goes away.